The end-to-end test helpers rely on a tunable static wait in the list widget, which holds back a search's rows until the click finishes so tests can read them right away. That wait is going away. Tests must still see a search's full results before checking them, even on a slow machine.

Today start_application sets Tf_liste::first_answer_wait to sixty seconds. A search's rows are therefore in place by the time the click returns, and the tests read them straight after the click. The list widget is losing that static wait, and the unit tests no longer set it either. So start_application can no longer rely on it, and after a search click the list may still be loading in the background. Rather than bring back a knob in production code just for tests, I'd have the tests wait for the list itself. I'll add a wait_until_loaded helper that uses QTRY_VERIFY_WITH_TIMEOUT on !f_list_interventions->loading() with a 60000 ms timeout, the same generous budget as before, because a busy machine can be slow.

Then every place that clicks btn_rechercher and reads the result right away has to call wait_until_loaded: the shared search() helper, the test that clicks the mouse directly, and the one that calls click() on the button. I should still look through the other suites for other direct clicks that would otherwise race against the loading. A missing call would show up as a flaky test, not a steady failure.